Saving an animation curve in the legacy layout and loading it back can change the tangent of some keys. If an automatic-tangent key is not plain (it has a non-zero right slope, or the preceding key's next-left slope is non-zero), it is written with explicit slopes. On reload it becomes a user key, and it takes its left slope from the key before it. That slope currently comes out flat or wrong. The result is visible kinks after a round trip. Saved curves should reload with the same shape at these keys, whatever the tangent mode of the preceding key.

In QoxStore, a plain automatic key (slot0 zero, and the previous key's next-left slope zero) is written as 'd' with the next key's left derivative only when the next key is cubic and has the KFCURVE_TANGEANT_USER bit. Otherwise it falls back to the plain form, which on read flattens the following key's left slope. A user or break key writes 's' or 'b' followed by its own slot0 and slot1, and slot1 is what the next key's left slope is read from. The gap is a next key in KFCURVE_TANGEANT_AUTO or KFCURVE_TANGEANT_AUTO_BREAK mode that is not plain. By the logic of the store code, probably including its own write path, such a key is stored with explicit slopes and comes back as a user key. Its left slope is then taken from the predecessor's record. Neither branch puts its actual left derivative there, so the shape shifts.

I will widen the 'd' condition. It will accept a cubic next key that is either a user key or an automatic key that is not plain. I define "plain" for the next key the same way as for the current one: its KFCURVEKEY_RIGHT_SLOPE is zero and the current key's slot1 (its next-left slope) is zero. For user and break keys, I will overwrite slot1 with KeyGetLeftDerivative(i + 1) under that same condition, and only when legacyLayout is set. I want the fix inside the existing encodings rather than a new record type, so older readers still understand the output. The plainness check has to match exactly what the next key's own branch uses to decide between plain and explicit slopes. A mismatch would either miss cases or write a derivative the reader ignores. The exact float comparisons against 0.0f are deliberate, because they mirror that decision.

For tests I would round-trip a few cases through the legacy layout and compare each key's left derivative. One is a plain auto key followed by a non-plain auto key. Another is a user key followed by a non-plain auto key. A third is a user key followed by a plain auto key, where slot1 must stay as before. A last key with no successor must be left untouched.